On processors with 256-bit vectors, voice rendering still works through only four frames at a time. It should process eight frames at a time where the hardware allows. The audio must stay bit-identical to the four-frame path, so the same notes sound the same on every machine. There should be a test that proves this on machines where it applies.

Today the voice mixer interpolates four read positions per step with Interpolate4 and writes them with Put4. On AVX2 hardware that leaves half of each register unused. The render-invariance test checks that output is bit-identical across block sizes, but there is only one vector path, so nothing else needs comparing. I add an eight-wide path that puts the taps of positions i and i+4 in one register and runs the same shuffles in both halves. Each lane then does exactly the same arithmetic as the four-wide code, and the result should match bit for bit. I don't want a wider shuffle layout that reorders operations, because that could change rounding.

The engine gets a wide_voices switch that defaults to ProcessorHasWideVectors(). That lets a test force either path on the same machine. RenderOutput in the test takes an optional wide argument and sets it on the engine before Prepare. A new test renders the busy pattern in blocks of 64 frames with 12000 notes, once at four wide and once at eight wide, and memcmps both channels. It skips when the processor lacks 256-bit vectors, since the eight-wide path can't run there.